The batch tool gives only the engine's own Moon position, so there is no way to check its sign against an independent reference. Users want an optional precise Moon from Swiss Ephemeris beside the engine's result, with a chosen ayanamsa. When its ephemeris files are missing, the output must say so.

Today RowOptions carries only `describe`, and RowResult only `ok` and `text`. Row building therefore knows nothing beyond the place cells, the chart columns and the optional sign description. I add `precise` and an `ayanamsa` defaulting to `kDefaultAyanamsa` to RowOptions, which is why this header now includes the precise-moon header. I also fix the column order in the comment: place, chart, precise, description. The header builder and the cell appender have to follow that same order, or rows and header drift apart.

Swiss Ephemeris quietly falls back to its built-in Moshier ephemeris when its files are absent. The row function shouldn't print anything itself, since writing stays with the caller. So RowResult gets a `fallbackEphemeris` flag, and the batch runner reports it once, at the first row it concerns. If the precise Moon cannot be computed, the row should be refused rather than left with empty cells. Tests should pin down header order with both options on, the default ayanamsa, and that the note appears once.